When a scene is restored from a binary image, its behaviour objects come back empty. They have no code and no condition, so running one does nothing. Restored behaviours should run their code again under their original condition, just as they do in a scene loaded from its definition.

Today CMC_Behaviour::serialize writes only the common object part. The behaviour's code and condition name never reach the image, and reading them back is a no-op. I'll store the code and the condition name after the common part. On load, I'll drop the old statements, clear m_condition, read both fields back and clean the code. The statements get built at init. The condition can't be bound during the read, because the named condition object may come later in the image. So in CMC_Scene::readImage I'll wait until every object has been added. Then I'll walk the objects, call resolveCondition on each one of CMC_Behaviour::kType, and only after that run the scene's own initializeBehaviours. That call has to move below the binding so it sees resolved conditions. resolveCondition probably needs to exist or be made public on the behaviour.

The alternative is resolving lazily at the first run. That spreads name lookups into the run path. One pass right after loading, while the object list is complete, is simpler. The test should write a scene with a behaviour guarded by a condition and read it into a fresh scene. It should check that the re-written image is byte-identical and that getCondition is the YES object. The behaviour should run while V equals 5. After V^SET(6) the condition fails and the behaviour is skipped, and the inline ONCHANGED handler still fires.